Loading, ranking and saving a whole grade is slow. Each table cell is its own heap allocation, and a grade has hundreds of thousands of cells. Reading a file, ranking columns and sorting all pay for that scattered memory and for repeated buffer allocation. Large grade files should load, rank and save noticeably faster, with unchanged results.

Today CDataRow keeps its cells as a vector of unique_ptr<CDataCell>. The constructor, AddColumn, InsertColumn and SetColumnCount each make_unique one cell at a time. Every access goes through an extra pointer. RankColumns even prefetches every cell of a row ahead separately, and WriteCompetitionRanks prefetches both the pointer slot and the cell it points to. Storing CDataCell by value in CDataCellArray gives one allocation per row. Growing a row becomes a single resize or emplace, and one prefetch of the start of the cells' data replaces the per-cell prefetches. CDataCell has no subclasses I rely on, so I drop the virtual destructor and defaulted constructor and keep it a plain aggregate. The catch is pointer stability. A CDataCell* now dangles once that row's columns are inserted, added or resized. I document that on the class and still need to check any caller that holds cell pointers across column changes.

Every `*row->m_cells[c]` and `->` use in the reader, the synthetic filler and the JSON dump has to switch to direct access. The scratch and working vectors in SortWords and RankColumns become thread_local so repeated calls stop requesting fresh pages. Because they are reused, they must be fully resized or reassigned before each use so no stale data leaks between calls. Tests should compare ranks and the saved output before and after on a large synthetic grade. They should also cover inserting a column mid-row, shrinking the column count, and empty cells.